Every primitive handler file (regexp, string, class, control) keeps its own copy of the argument-gathering helper, and the copies already disagree on how they cap a row's maximum argument count. I want them all to share one implementation so that every handler gathers arguments the same way.

In this regexp handler file, `gather` fills a four-slot `Args` with `NIL` and calls `gather_args` with `row.maxArgs` unchanged. The string file does the same. The class and control copies instead cap `max` at their slot count whenever `row.maxArgs` is negative or larger than that count. So whether the upper bound reaching `gather_args` ever exceeds the array depends on which file's copy runs. I will put one templated slot struct and one templated gather in the shared header and parameterise both on N, keeping the capping form. Each file then reduces to a slot-count alias: four slots here, eight in control. Passing N as a runtime argument would lose the tie between the array size and the cap, so I am not doing that.

Call sites only change the function name. I expect the regexp and string rows to have small fixed maxima, so the cap probably never triggers for them. I still need to check that no row has a negative or oversized `maxArgs`, because after this change it would stop at four. Tests should cover a regexp op called with too few arguments and with too many, and expect the same error and `g.n` as today, including ops that take optional arguments.